The incoming-call notification's contents (title, actions, hints, caller picture) cannot be checked without a session bus and a live notifier. It should be testable on its own. The notifier should also cope with the window and notifier going away in either order.

Today `ringStart` builds the whole Notify message inline: the hints (`call.incoming`, critical urgency, desktop entry, `suppress-sound`), the title built from the handle, the answer and decline actions, and expiry 0. For a non-empty handle it also adds `image-data` from `avatar_for`. None of that can be checked without driving the notifier. I am moving the construction into a free `incomingCallNotification(handle, avatar)` that returns the `QDBusMessage`. A test can then check the title with and without a handle, the action list, each hint, and that `image-data` appears only when `notificationPicture` gives a non-null image. Empty bytes give a null picture, so the old guard on an empty handle can go. In `ringStart` I call `request_avatar` so the picture is fetched for the next call. What avatar bytes the message then receives still needs a look.

The notifier currently takes the window as its QObject parent. If it is to be owned elsewhere, it can outlive the window or die before it. So `window_` becomes a `QPointer`. The destructor removes the event filter only while the window still exists, and it still closes any shown notification. Whoever now owns the notifier needs checking.